The fuzz target checks find_text and find_text_from_end against a plain, character-by-character definition, but it only calls replace_text and never checks what comes back. Random unit tests already compare replace_text against such a definition. The fuzzer, which reaches far more inputs, does not. On top of that, the plain definitions now live in two places, the fuzzer and the unit tests, as near-identical copies that can drift apart. The fuzzer should also require that replacing agrees with the plain definition, and both places should check against one shared definition.

Right now the fuzzer carries its own equal_at, step, plain_find and plain_find_from_end. They walk every character start, taking two bytes for a lead byte of 0x80 or higher and folding only A to Z when case is ignored. check_searches compares the real searches against these copies. run_text_operations calls replace_text with other, "x", position, count and count % 2, then throws the result away. So the fuzzer only catches crashes and out-of-bounds access in replacing, never a wrong result. The unit test file has its own ReferenceSearch struct with the same two searches and a replace that handles the lone lead byte at the end of the text. The copies differ in small ways, such as casting start before or after subtracting one. That is exactly the drift I want to stop.

I'll move the plain definitions into one shared header under tests/support, in a `reference` namespace with find_text, find_text_from_end and replace_text. Both the fuzzer and the unit test include it. I could instead copy ReferenceSearch::replace into the fuzzer, which is what the code invites. But that would make two copies of replace, and the definition of a lone trailing lead byte is subtle enough that I want it written once. Keeping the reference names the same as the real functions, only namespaced, makes each comparison read one-to-one.

In the fuzzer, check_searches switches to reference::find_text and reference::find_text_from_end. The replace_text call becomes a require that it equals reference::replace_text called with the same arguments. The header comment now says the replacing must also agree with its plain definition. The unit test drops ReferenceSearch and calls the shared functions. Its random test keeps the same shape.

Edge cases the shared replace has to carry over exactly as before:
- Empty text, empty old text, a start past the end, or a count of zero returns the text unchanged.
- A negative count means no limit.
- case_sensitive is the inverse of ignore_case, and the fuzzer's count % 2 can be negative when converted to bool, which is still true.
- A lone lead byte as the last byte that the scan reaches without a match is dropped from the output.

The reference must not read past the end on the fuzzer's arbitrary bytes. equal_at is only reached when at plus the sought length fits, which holds in each loop. Whether the fuzzer's Text converts to string_view for the reference call probably needs a look. After the move, the random unit test and the fuzzer should both pin find, find-from-end and replace to the same single definition.